Loading a picture from inside a folder that the user may not enter currently reports "file not found" or "path not found". It should report the same access error (75) given for a file that cannot be read. The system cannot tell whether the file exists there, so claiming it is missing misleads the user.

Today readPictureFile asks QFileInfo whether the path exists. If it does not, the function returns notFound, and the choice between kFileNotFound and kPathNotFound depends on whether the parent directory exists. A folder with read but no execute permission makes the lookup fail with EACCES, which exists() cannot tell apart from ENOENT. So a file in such a folder, present or not, is reported as missing. I'll call ::stat on the encoded name myself and check errno. EACCES maps to kPathFileAccess. Any other failure keeps the existing QFileInfo-based notFound choice. Since I already encode the name, I'll reuse it for the later ::open instead of encoding it a second time. I also need cerrno and cstring. The open, regular-file check and the rest stay as they are.

The test should make a folder with mode 0600, holding a picture. Asking for that picture must give 75, and so must asking for a missing name inside it. An unreadable file elsewhere must also give 75. After restoring 0700, the missing name must give 53. Root ignores these permissions, so the test skips when geteuid() is 0.